Reloading a discussion after unloading another (as applying received posts does) should reuse memory the process already holds, not memory the system must clear first. Today only one freed text chunk is kept. Now that files load on several threads, with several pools at once, the other chunks go back to the system, and other large blocks are never kept. The load benchmark must still be able to force fresh memory.

Today `Release` calls `Retire` when a chunk's `Living` count reaches zero. `Retire` swaps a chunk sized from `SmallestSpare` to `LargestSpare` into the single atomic `Spare` slot and frees whatever was there. `Take` pulls the spare for a request of at least `SmallestSpare` if its size fits (at least the request, at most twice it). When several pools run on several threads, each chunk that empties pushes out the one before it, and only one later load gets memory that is already at hand. I could turn `Spare` into several slots or per-thread slots. But that builds an allocator cache inside the text pool, and it would miss other large blocks, such as the buffers `TMemManager::Realloc` grows.

So I make the pool simple. Its `Free` destroys the chunk and hands it to `TMemManager::Free`. Keeping the last large blocks becomes the memory manager's job, in the platform layer. `Realloc` also frees through `Free`. `ReleaseSpare` goes away, and the fresh-memory benchmark calls the manager's release instead. A text can be freed on any thread, so the platform keeping probably needs to be thread-safe; that still needs a look. Since loading is multithreaded, the benchmarks measure wall time and the CPU time of the whole process. A test should pin down that a chunk is freed exactly once, when its last text goes, even if that text is freed on another thread.